A mail server that is slow on purpose can hold a sending session open with no end. If it sends its greeting one "220-" line at a time and never finishes it, each line keeps the session waiting. If it answers every command late, but always inside the time allowed for one request, the session never ends. The greeting should have a bound for the whole greeting: two minutes, or ten seconds in a scheduler's run. The whole session should have its own bound: fifteen minutes, or three in a scheduler's run. When either bound runs out, the unsent mail should stay in the outbox with a failed attempt counted, and the log should say why.

The session's watchdog probably measures silence: any byte from the server resets the wait. So a greeting that arrives as endless "220-hold on" continuation lines never looks silent, and the session keeps waiting. A server that answers each command just inside the request bound never trips the watchdog either. Nothing bounds the conversation as a whole. For the tray program this leaves the session hung. For a scheduler's run it is worse, because that run's one session carries all its mail and the run cannot end.

The fix I want has two bounds. The greeting counts as one request from connect to its final line, so continuation lines do not extend the wait. Its bound is kWatchdogShort for the tray program and kWatchdogCloseAfterGreeting for a scheduler's run. Separately, the session gets an overall limit, which session.sessionLimit() reports and which depends on closeAfter: fifteen minutes, or three. When that limit runs out, the log says "-  Smtp hiba: a levelezés N perces korlátja lejárt." with 15 or 3. The greeting case reuses the existing "SMTP kiszolgáló nem válaszol." message. Dropping the byte-based reset everywhere would be simpler, but it would wrongly cut off a long DATA upload that is still making progress. That is why I add a separate cap rather than change what counts as activity.

To test this I need a server the test controls tick by tick. I'll write a small peer in the test's own event loop on 127.0.0.1. It queues its greeting and one answer per command line, and it sends each one only when release() is called. Inside DATA it ignores lines until the "." and then holds a "250 taken" answer, so it can count the mails it has accepted. trickle() writes one more "220-" line. The tests call session.watchdogTick() directly instead of waiting in real time. Before each tick, the trickle test waits until the client's progress signal shows the line has arrived. Without that wait, a tick could land before the byte and the test would prove nothing.

The trickle test runs for both the tray program and a scheduler's run and expects exactly bound + 1 ticks before the session stops. Then it checks for one "nem válaszol" log line and that the mail is still in the outbox. Because the same mail carries over from the first pass into the second, its attempts should read 1 after the tray pass and 2 after the scheduler pass.

The late-answer test queues three mails and holds each answer for a fixed number of ticks. For the tray program that is 200 for the greeting and 200 per answer, and one mail gets through. For the scheduler it is 10 for the greeting, inside its short greeting bound, and 100 per answer, and no mail gets through. The test expects sessionLimit() + 1 ticks and one log line naming the right limit. The mails left should each show exactly one attempt.

A few edge cases need care. The loop waits for the peer to hold an answer, or for the session to stop, before it releases, so it never releases from an empty queue. The tick loops have a cap so a failure cannot spin forever. Each case creates a fresh peer, points options.smtpPort at it, runs SetupSmtp again and removes the log file. At the end of the second test, the mails left are settled as Refused so the next case starts with an empty outbox. New includes are needed for QTcpSocket and deque. The scheduler's end-to-end test with a real trickling server probably needs the same greeting bound, and its exit code should be checked there.